The custom set page tests build their own signed-in state by hand, and they draw the page at content-column coordinates typed in as literals (249.4 and 816.2, from "sidebar 205, margin 44.4"). Neither follows the rest of the app. If the main window's sidebar or margin rules change, or the shared signed-in screen state changes, these tests quietly keep testing a layout and state the real window no longer has. The tests should draw the page where the main window really puts it at 1110 × 750, and start from the same signed-in state the other screen tests use.

Today the `CustomSet` fixture's `SetUp` starts from `initial_app_state({})` and builds an `AccountState` by hand. It uses the whole built-in catalog, a short discount table of {2, 0} and {3, 20}, `prices_live`, the login "mira", and turns `focus_request` off. `page()` then calls `draw_custom_set_page` with a left edge of 249.4 and a width of 816.2. Those numbers are worked out by hand from a sidebar of 205 and a margin of 44.4. The window test no longer keeps its own copy of the sidebar/margin formula; it asks `ui::main_columns` for its column. Scaling the sidebar rule it used to copy by 1110 probably gives slightly more than 205, so the rounded literals may already be a little off from the real column.

Instead of copying the formula once more, I will ask the main window layout for the columns. I call `ui::main_columns` on a 0,0,1110,750 rect and pass its `content_left` and `content_width`. For the state, I start from the shared `signed_in_state()` in the screen fixture. On top of it I set only what these tests depend on: the two-step discount table and the built-in catalog's offers.

I still need to check that `signed_in_state()` gives what the tests relied on before, namely live prices, a signed-in account and no pending focus request. Any expectation that uses the login or other catalog fields also needs a look, because only the offers and discounts are forced now. The existing assertions should pass unchanged. Any that depend on exact widths at the old literals will show whether the column moved.